The simulator window has no way to exercise automatic brightness or the system appearance. There is nothing to make the room brighter or dimmer, and nothing to flip between light and dark mode the way System Settings does. The canvas also only repaints when the virtual machine reports a change. That means DDC brightness writes from the DDC queue never show up on screen. The window should let me trigger ambient-light changes and appearance switches directly, and it should keep its picture current. Separately, closing the window must not leave the machine calling back into it.

Right now SimulatorWindow builds a row of controls: a display chooser and plug/unplug buttons. It registers a change listener on VirtualMac that calls refresh(), and it sizes itself to 1000×540. The canvas is being taught to draw each screen's backlight level, black gamma tables and the dark wallpaper. None of that helps unless I can trigger those states from the window. So I want two ambient-light buttons. A bright room calls mac_.brightness().ambientLightChanged(0.9f) and a dim room calls it with 0.25f. I also want one button that toggles mac_.appearance().setDark() against isDark(). The tooltips should say plainly that ambient light only moves the panel when auto brightness is on. Otherwise a user pressing the button on a manual-brightness setup will think it is broken. With three more buttons the controls row gets wider, so I'm going to 1160×560.

External monitor brightness is read from the monitor's VCP 0x10 at paint time. The DDC writes land on the DDC queue's thread, so they probably don't fire the change listener. I could try to plumb a notification back across threads, but a QTimer owned by the window that calls canvas_->update() every 150 ms is simpler. Its slot is bound to canvas_ as context, so it dies with the widgets. The cost is a cheap periodic repaint, which is fine for a simulator.

The listener lambda captures this. The machine outlives the window at process end, so a late change would call refresh() on a destroyed object. I'll add a destructor that clears the listener with setChangeListener(nullptr). The header needs the destructor declared, and the change-listener setter needs to accept a null callback; that still needs a look. For testing, I'd check three things. Pressing dim with auto brightness on should darken the built-in panel. Toggling appearance should switch the wallpaper. Destroying the window and then changing the machine should not crash.